Picking a ray against a model tests each mesh's root bounding box once to reject misses. For a mesh the ray does reach, the walk that follows tests that same box again. Each mesh that may be hit should pay for the root-box test only once, since picking runs per mesh of every model.

Right now the inline `intersect` for a `Probe` asks `mHierarchy.misses()` whether the root box is missed and the mesh has no loose triangles. If not, it calls the out-of-line `walk`. `walk` checks `mBuilt` and `answers(probe)` again, then calls `mHierarchy.intersect`, which probably enters the root node a second time before its own private walk. I want to split the query into two parts. The first is a cheap, always-inline step that decides whether the hierarchy answers and records whether the root was met and at what entry. The second is the query, which takes that record. That way `Model::intersect` can reject a mesh with `best` as the limit before doing any further work. The hierarchy's `intersect` definition has to start from the recorded entry rather than re-testing the root, so its implementation needs updating too.

There are several edge cases. A probe the hierarchy does not answer must still reach `intersectReference`. If the root is missed but loose triangles remain, the walk should begin at `lower` with the tree skipped. An empty node list behaves the same way. The query's limit must not exceed the one the first step used. Tests should check that results match `intersectReference` for all of these cases, for non-finite rays, and for tie order. They should also check that a model keeps the nearest hit across its meshes.